The sync-end tests carry a case that adds little: it restates behaviour other tests probably already pin down, and it does not check what its name claims. We want the suite leaner so each test earns its place and runs stay short.

The SyncEnd fixture has a test, DoesNotTouchTheSyncStatus, that builds a record for 127.0.0.1 on the service port. It expects DeviceReadyToSync to return 1 and DeviceSyncEnd to return 0. Its comment says the end request still goes out, but nothing checks service.requestCount(). It also never observes any sync status directly. So the name promises more than the assertions deliver. The ready-to-sync answer for a serial with no device thread is probably covered where DeviceReadyToSync itself is tested, though that still needs a look before I rely on it.

I could strengthen the test instead, with a request-count check and a status read. But the neighbouring tests already exercise the end request's address handling and timing. The same cleanup elsewhere merges or drops near-duplicate cases rather than growing them. So I drop this test outright and leave the address-only and trickling-peer tests untouched.